The sphere-skip kernel spends avoidable work turning vector comparisons into lane bitmasks. On AVX-512 builds with 16 lanes, the hardware compare already yields a mask, yet the code builds a full vector of booleans and then packs it back into bits. The per-row "left of the ball" bookkeeping also does extra passes: it zero-fills a table, reloads it as a vector, and compares it to zero just to learn which balls have any lanes left. This is the hot path of the skip counting, so the overhead matters. Results must stay identical on every build.

Everywhere in this kernel a lane mask is made as `bitsOf(x > y)`: in `provenByExactZ`, for the tight-slack test in `sphereSkipRows`, for the whole-ball volume test against `needSix`, and for the dot-product test against `needDot[g]`. The comparison yields a vector of all-ones or zero lanes, and `bitsOf` packs that into a `std::uint32_t`. With AVX-512 and `VARNHOLT_LANES == 16`, a greater-than compare lands straight in a mask register, so the vector-then-pack step is wasted. I want one small always-inlined helper next to `bitsOf` that returns those bits. Under that configuration it calls `_mm512_cmp_ps_mask` with `_CMP_GT_OQ`. Otherwise it falls back to `bitsOf(a > b)`, so other builds compile to exactly what they do now.

NaN behaviour has to match. The vector-extension `>` is an ordered compare and is false when either side is NaN, and `_CMP_GT_OQ` is also ordered and quiet. A NaN lane therefore still counts as not above. In the dot test that lane still ends up in `left`, because the result is complemented, just as it does now. The helper takes two `VF`s, so the scalar `needDot[g]` that used to be promoted implicitly now needs an explicit `broadcast`.

The second cost is the handling of `left` and `leftAny`. Today `left[THIRDRUN][L]` is zero-initialized for every batch. The ball loop fills entries for opened balls only. A separate pass then masks `left[m][0]` on the first batch, so lanes at or before the row's third atom are dropped. After that it memcpys `left[m]` into a `VI` and compares it to zero to build `leftAny[m]`, and it ANDs in `open[m]`. That memcpy also quietly depends on the table row being exactly one vector wide. I'd rather compute everything while the ball is in hand. Each row's first-batch mask, `~((1u << (k + m - firstBatch * L)) - 1)`, depends only on the row and `firstBatch`, so it can be worked out once per run before the batch loop. In the ball loop I apply it when `b + g == firstBatch`. Since `b >= firstBatch` and `g >= 0`, that holds only for `g == 0` on the first batch, which is the case the old code masked. Then I set bit `g` of `leftAny[m]` when the lanes are nonzero. The `& open[m]` moves into the condition of the loop that appends to `tight`.

With that, `left` no longer needs zero-filling. An entry is read only for a `g` whose bit is in `leftAny[m] & open[m]`, and a bit is set only in the same iteration that writes `left[m][g]`. `leftAny` itself must start at zero, because it is now built up with `|=`. Any `g` missing from `anyOpen` leaves its `left` entries unwritten and never read.

I'm leaving the shift expression for the first-batch mask exactly as it is today. Its only change is where it is computed. The `upTo` clamp to `last` and the `whole` handling for the first and last batches stay untouched.

A test should check that `sphereSkipRows` returns the same skipped count, the same `handedOn` totals, and the same keys appended to `tight` and `exact` as before, on both a 16-lane AVX-512 build and a fallback build. It should include chains where the run's rows start mid-batch, so the first-batch masking is exercised for several `m`, and balls opened only by some rows of a run. A case with NaN inputs would confirm the compare semantics match.